When the editor's own import adds rows to an existing database file, the file's history records nothing about it. The Item Master rows and BOM lines that the import writes show up later only as unexplained differences between the data and the history. An import into an existing file should go into the history as one of the editor's commands, the same way a line edit does. That record should cover the items it adds as well as its lines. It should be written as pending before the commit and completed after it, so that a crash in between can still be settled correctly.

Today the history file only knows how to record line rows. `writePending` takes a vector of `LineChange` and turns it into `RowRecord`s, and every record carries `LineTable`. `completeSet` reads the current state with `state.line(...)` and compares it with `sameLine`. When `settlePending` reloads a pending set from RowChange, it builds every image as a line image: the two value columns become quantity and start date, and the description and unit are left empty. This works only because nothing ever wrote an item row into a pending set. An import that adds items has nowhere to put them. Its records would also be checked against the wrong table if it did.

The import writer needs to hand over item changes alongside line changes. So `writePending` and `rowRecords` take a second vector of `ItemChange`. The items go into the row list first, so that when the state is applied, the lines' descriptions come from the items written in the same set. An item's image carries only `exists`, description and unit. A removed item, where `after` is empty, still needs a key, so the key is taken from `after` when it exists and from `before` otherwise, as the line code already does.

Wherever a row is read or compared, the table has to decide. Rather than scatter `table == LineTable` checks, I add `row(table, key, component)` on the state reader and `sameRow(table, a, b)`. `sameItem` already exists further down, in the scan code. It has to move up so that `sameRow` can use it, and the later copy goes away. In `completeSet`, the unseen entry must keep the record's real table instead of hard-coding `LineTable`.

Settling needs care. In RowChange, an item's two value columns hold its description and unit. When they are read back, a NULL has to stay `std::nullopt` rather than become an empty string. Otherwise `sameItem` would call a missing unit different from an empty one, and a committed set would never be recognised as applied. A small lambda builds either a line image or an item image from a column triple, and the comparison loop then goes through `sameRow`.

On the recorder side, `ChangeRecorder` gets a `pendingRows` that by default drops the items and calls `pending`. This keeps recorders that keep no items working. `FileRecorder` overrides it to pass the items through, and its `pending` becomes `pendingRows` with no items. `SqliteImportWriter` gathers what it adds, but only after `recordAs`, and never for a new file. It records `pendingRows` before `Commit`, calls `abandoned` if the commit throws, and calls `committed` afterwards. The import entry point calls `recordAs` when it is given a command.

Tests should pin down several things. An import into an existing file with history leaves one completed set that holds both the item rows and the line rows. Undo and history queries should see the added items. A pending set with item rows that was interrupted after the data commit settles as applied, and one interrupted before the commit settles as not applied. That includes an item whose unit is NULL, which checks the null handling. An import into a new file should record nothing. A line-only write through the old `pending` should behave exactly as before.